The utf8 helpers still use PascalCase function names (DecodeAt, Append, IsValid, ValidSequenceSize), while other code is moving to lowerCamelCase. Rename them so every call site reads the same way and the mixed naming stops causing confusion and review churn.

The utf8 source defines DecodeAt, Append and IsValid, and IsValid calls DecodeAt internally. The header declares the same three and also has an inline ValidSequenceSize that falls back to DecodeAt for the less common lead bytes. Nothing about behaviour is wrong. The problem is naming: related code such as the text helpers, byte_scan and Error's factory is being moved to lowerCamelCase in the same sweep, so these PascalCase names would stand out. I am doing a pure rename to decodeAt, append, isValid and validSequenceSize. Decoding logic, the 0xFFFD invalid result and the fast-path checks all stay as they are.

Keeping the old names as forwarding aliases would leave two spellings of the same thing, so every caller moves at once instead. The callers I know of are the text helpers (splitting, quoting) and the fuzz harness's line check. Other users of the old names still need a search across the project. One header comment still says "DecodeAt's verdict", and I may update it to match. Tests only need to keep compiling and passing, since output must not change.